When a boss part or companion fails to spawn because the object pool is full, the boss bookkeeping keeps whatever slot index an earlier fight left there. Later code may then drive an unrelated object as if it were the boss's gun or guard. Failed spawns should leave those slots clearly empty.

SpawnBoss1Part returns early when SpawnObject gives a negative index, and SceneWork[3] probably holds the gun part's slot, so it keeps whatever value an earlier fight left in it. SpawnBoss2Companions has the same gap. If the first companion part fails, the BossList[*][1] entries are left untouched. If a SmallEnemyD guard fails, the loop just continues and BossList[*][2 + i] stays stale. Code that reads these entries later would then address a pool slot that now belongs to some other object.

I'm writing -1 into exactly those entries on each failure path. It matches SpawnObject's own "negative means none" convention, so consumers that already check for negative values work without changes. I still need to confirm that every reader of SceneWork[3] and BossList treats -1 as absent rather than indexing with it. A test should fill the pool, start each boss, and check that the affected entries read -1 instead of the previous fight's values.